The plug-in's interfaces declare operations it never calls, such as the channel name and the fragment-at-time lookup, and test fakes must implement them. The interfaces should declare only what the plug-in uses, while each interface keeps its layout.

This fake Component implements the archive source, reader and fragment index for the plug-in's tests. Today it overrides channelName to return "fake" and fragmentAt to return false, with a comment that the plug-in does not ask. IChannel is becoming an empty base, so the channelName override no longer compiles and has to go. The client gets the name elsewhere, probably through its own NamedChannel. In IFragmentIndex, the fragmentAt slot becomes unusedOperation, so that timeBounds keeps its place.

I could keep a harmless stub that does nothing, as the client's Reader does. Here I make it call std::abort instead. The interface says this operation must never be called and that its real arguments are unknown, so in a test fake a call should fail loudly rather than pass quietly. The other fakes that override channelName need the same clean-up. Tests should still check that fragments and timeBounds return the archive's values, which confirms that the slots below the placeholder still line up.